The dev server's sources and its test harness don't match the formatting the rest of the codebase uses. Wrapped arguments are aligned under the opening parenthesis, so the indentation drifts from call to call. Several lines, such as some option declarations and the copy-folder fallback, run past the column limit. Constructor initializer lists are packed onto one line. I'd like these files brought into line with the project style so a formatter pass over them reports nothing and later edits produce small, readable diffs. Nothing about how the server behaves, parses options or answers requests should change.

Right now `main` declares its command-line options with continuation lines aligned under each constructor's opening parenthesis. Because option names differ in length, many declarations end up indented differently. Some statements still run long: the `no-test-hooks` declaration, and the two assignments that fall back from a `resources/copy` folder next to the executable to the one under `TARNU_SOURCE_DIR`. The other dev-server files have the same traits. There are wide single-line calls in the test harness's `start` and `token`, a one-line initializer list in the `UpdateFeed` and `SyncSession` constructors, and long nested-literal returns in `versionJson` and `describe`.

The cause is not a bug. These files were simply written outside the formatting the project applies elsewhere. What I want is one consistent shape: continuation lines indented by a fixed four spaces instead of aligned to the bracket, long assignments broken before the `=`, constructor initializers one per line with leading commas, and nothing past the limit. I'm doing it as a full pass over the affected files rather than hand-wrapping only the overlong lines. Touching only the worst lines would leave two alignment styles mixed in the same function, and the next formatter run would rewrite them anyway.

The main risk is changing meaning while moving text around. All option names stay exactly as they are: `port`, `fixture`, `copy-dir`, `ping-interval`, `token-lifetime`, `auto-sign-in`, `feed-version`, `feed-build`, `no-test-hooks` and `quiet`. So do their value names and defaults: `8187` for the port, `15000` for the ping interval and `60` for the token lifetime. Where a description is built from adjacent string literals, such as the `copy-dir` and `auto-sign-in` help texts, I only re-indent the pieces. The concatenated text, including its spaces at the break points, must come out identical. The fixture default keeps its macro-plus-literal concatenation inside `QStringLiteral`. The Arabic release-notes HTML in the update feed is split at the same point, between the same adjacent literals, and only re-indented, so its contents stay byte-for-byte the same.

Control flow stays exactly as it is. The copy-folder fallback still checks `QFileInfo::exists(beside)` before choosing the source-tree path. The ping-interval validation that follows (`!ok` or below 10) stays as written, as does the order of `parser.addOptions`. In `SyncSession` the initializers remain in declaration order (`m_server`, `m_socket`, `m_transport`). The lambda connected to `textMessageReceived` only moves onto a continuation line and still appends the frame to `m_frames`.

The other files in the dev server tree and its test harness get the same treatment in the same pass, so the whole tool is consistent. That covers the update feed, the sync session, and the helpers that start the server process and open sync sockets. Other files are probably affected as well. I still need to check whether anything else in that directory has the old alignment, and whether the build or CI runs a formatting check that would have flagged these files.

Since no behavior changes, the existing tests should pass without edits. They launch the server with `--port 0 --quiet`, request tokens through `/_test/token`, exercise the sync socket and fetch the appcast. What matters beyond that is that running the project formatter in check mode over these files reports no differences. It is also worth checking that the `--help` output, which prints the option descriptions, is unchanged, so the literal splits have not altered any text.